The import fuzzer's seed corpus never reaches the case where the project ID generator has nothing new left to offer. That failure path goes untested. I want a seed in which one usable candidate is offered again and again, so the second project finds no new ID.

The import harness draws a few candidate IDs from the input and then falls back to GenerateProjectId. Generation therefore always ends up with a fresh ID, and the path where import runs out of IDs cannot be reached. The harness is gaining flag 8, which makes generate loop over the input's candidates forever. The corpus still needs a seed that uses it. Finding that bit together with a consistent set of project entries is probably unlikely for the fuzzer on its own.

I am adding a "no-new-id" seed beside "odd-names". The flag byte 0x08 | 0x10 turns cycling on and, through (flags >> 4) & 3, yields one candidate, "ABCDEFGH". After that come, probably, a project count of 2, two projects carrying ids[0] and ids[1] with mainFile, and an existing ID list holding those two IDs. The intent is that the first project takes "ABCDEFGH" and the second is offered only that same ID over and over. What the seed should pin down is that the second project fails cleanly with no new ID. I still need to check that import gives up after a bounded number of refusals rather than spinning on the cycling generator.